Recording and playback of the "QELMA.SCR" script get in each other's way. Once a playback or a Play One step has finished with the file, recording is still refused until the playback switch goes off. Events played from the script are fed back to the recorder. The log only says "Cannot open script file … for writing/reading", which does not tell the user why. Wanted: recording works again once playback is done with the file, played events are never recorded, and each refusal says plainly which side holds the file.

Today `record_script_event` refuses whenever `script_file` is open and not `script_for_writing`. The reader's stream stays open after the script runs out, so a user who played a script, even by stepping with Play One, cannot record until something closes it. Turning recording off calls `close_script_stream(SCRIPT_WRITING)`, which leaves that reader stream open. `qelma_next_event` also passes every event, including those just read from the script, to `record_event`. That routes played lines into the recorder, where they are refused or folded into `periodic_run`. `playback_run` is cleared only by the playback switch, not when the stream itself closes.

I want a flag in `Session` saying the reader has met the end or a line it cannot use. A playback then holds the file only while it is switched on, a Play One is pending, or it has not finished. After that, the next recorded line closes the stale reader and reopens the file for writing. `read_script_event` probably needs to set the flag at the end of the script or on a bad line; I still have to check that. Closing the reader as soon as it ends would be simpler, but it would mix that close into the reader's error paths. The flag keeps it in one test, `script_held_by_playback`.

The per-side close, `close_script_stream`, becomes one close on switch-off. It closes whatever stream is open, except a stream that a recording still switched on is writing into. `close_script_file` should also clear `playback_run`, so a new playback starts at the first line. `record_event` has to learn whether the event was played and whether it came from a newly read line. That way a run of periodic events from one line logs the refusal only once, while a pending user `periodic_run` survives until the file is free. Tests should cover four cases: recording after Play One reaches the end, played events not appearing in a new recording, turning playback off not closing the recorder's stream, and the two new log messages.